Starting the serving engine while another transfer worker of the same program is already running fails without a trace today. Start spawns a thread anyway, and Serve returns nothing. The caller cannot tell that the engine refused, and the UI waits for a transfer that never begins. We want Start and Serve to report a refusal to the caller. We want a handshake that runs on the worker's thread, where a failed greeting ends the worker quietly so the next device-ready can retry. We also want one notification once the worker has fully ended.

Today Start joins the old thread, clears m_bStop and launches a thread that calls Serve. Serve tries the guard itself and, if that fails, just returns. So Start reports true even when nothing will be served, and Serve is void. The release of m_bRunning and the guard lives inside Finish, in two copies: the Orvanel-stopped early return, and the tail that also clears m_bReady for Zbdn. Any exit that does not pass through Finish, such as a handshake that fails, has no single place to release from.

I want to take the guard before the thread exists. Start does TryEnter, sets m_bRunning, and returns false on refusal. If thread creation throws, it undoes both. Serve does the same on the caller's thread and returns bool. The loop body moves into ServeHeld, which assumes the guard is held. It takes an optional Greeting. When one is given and returns false, it returns immediately, so the worker ends without calling WorkerFinished. When the greeting returns true, it calls SetReady. Releasing is one Leave, run after ServeHeld on both paths. It clears m_bRunning, frees the guard, clears m_bReady for Zbdn, then fires a new WorkerEnded event. Putting WorkerEnded last lets listeners see Running false and a free guard. Finish keeps only its Finish-specific work, and the Orvanel-stopped case becomes a plain return.

Start and Serve become nodiscard. The header comment should document the greeting. Tests should pin down four things. A held guard makes both Serve and Start return false and leaves Running false. A greeting that returns false leaves Started false, reports no finish, and frees the guard. A second Start with a greeting that returns true serves through to completion. The stop cases still return true from Serve.